The latency bench measures only how soon each player's click reaches the sink and whether a tone has a 1 ms dropout. It cannot tell whether a click came out whole: a lost start, a stretch, a restart or a gap all go uncounted. It also cannot tell whether our engine hurts other clients, such as another program's continuous sound breaking when our stream starts, plays or ends. We also need a way to compare machines and servers (PulseAudio, PipeWire) row by row, with the graph's quantum noted and a summary collected across runs. Skipping slow rows should still leave the floor to compare against.

Today `latency()` records the sink's monitor. For each trigger it finds the onset, stores the latency and runs `hasDropout` to count tones with a 1 ms window that falls well below the tone's level, setting aside those where the capture itself lost frames. The table then prints median, p95, max, dropouts and p95 minus the sample cache's p95. That catches silent holes and nothing else. A click that starts late inside its window, runs too long, starts twice or has a gap would pass as fine, and those are the faults a listener actually hears. I want a per-click inspection that reports the kinds of damage separately. I'll lean on an `inspectClick` helper in a new header. Its quiet threshold has to sit above the 0.01 bed that plays under the running rows and below about 0.065, the tone's smallest sample away from a zero crossing, so I'm picking 0.03. Damage that overlaps captured frame loss goes into its own count, the same way dropouts already do.

The results array has to move above the trigger loops, because the rows now carry a quantum string filled in while they run. On PipeWire a `QuantumWatch` is started and stopped around each phase: once for the idle players together, once each for busy and loaded. A second table goes beside the latency table. It shows count, clicks later than 15 ms, damaged count with kinds (with missing clicks counted as "silent"), capture-lost holes, whether p95 is within floor + 5 ms, the quantum, and for the engine rows the stream's kind. Each row is also appended as one pipe-separated line to `$MCI_BENCH_SUMMARY`, so that the script driving several configurations can build a closing table.

I'm adding some knobs through the environment rather than arguments, because the run script sets them per configuration. `MCI_BENCH_SKIP` can drop the floor or paplay rows. `MCI_BENCH_LOAD_TRIGGERS` sets how many clicks the loaded row gets, and the run length now counts triggers plus load triggers. If the floor is skipped, its p95 still has to come from somewhere, so a run that measures it writes it to `MCI_BENCH_FLOOR_FILE` and a later run reads it back when its own percentile is NaN. Rows with no sounds and nothing missing are skipped in both tables, since a skipped player would otherwise print as an empty row. The CPU-bound jobs currently spin forever, and if the bench dies before its `SIGKILL` they are left behind. The loop should check its parent every so often and exit once the parent is gone.

For harm to neighbours I want a separate `neighbour` mode. A player command given on the command line plays a 1 kHz sine file. The bench records the monitor with 50 ms reads, since 1 ms reads on PipeWire's pulse layer pin the quantum at 256 frames for every client. That needs `SinkMonitor::start` to take a read size, defaulting to 1 so existing callers stay the same. After a baseline of 5 s without us, a child re-executes the binary in a `neighbour-session` mode. It opens our engine, plays 20 clicks of a 100 Hz tone that the sine's break detector ignores, idles 3 s and exits. The click times go through a file so the parent can map them to frames.

The breaks are then sorted by phase: before the child, around its start (up to 300 ms after the first click), during the clicks, idle, and at the end. That separates faults the machine causes anyway from ones our connect, play or disconnect causes. An edge case is a session that produced no clicks, which should fail outright rather than report phases against an empty list.

Testing should check that `inspectClick` flags a gap, a shortened start, a stretch and a second start on synthetic tones, and passes a clean one. It should check that `sineBreaks` ignores an overlaid 100 Hz tone but catches a short hole in the sine. The floor file round-trip should be covered too.